The numerical kernels in the state-space code force inlining by writing the GCC/Clang attribute `[[gnu::always_inline]]` directly on dozens of helpers: dot products, lane-group dispatch, orthogonalisation, combining rows, covariance products, and the members of the step and product helpers. This ties these headers to one compiler family and leaves no single place to decide how forced inlining is spelled or whether it applies in a given build. We want one project-wide way to request forced inlining. It should build cleanly on every supported toolchain. It must not change any computed bits.

Today each hot helper in this header carries `[[gnu::always_inline]]` written out by hand. That covers `dot`, `row_dots`, `lanes_splat`, `by_groups`, the `columns_before`/`full_width`/`adds_zero` overloads, the static `run`/`first`/`subtract`/`add_zero` members of `SquaredNorms`, `ProjectTwice`, `CombineRows` and `CombineRowsWide`, and `combine_rows*`, `covariance_of_root*`, `transpose_square`, `all_finite_pairs`, `largest_magnitude`, `orthogonalise`, `add_left_out_entries` and `add_left_out`. The same spelling appears in the headers that handle the backward conditional, the step products and orthogonalise_step. Some of those are in-class members written without `inline`, such as `dwarfed_by`, `rows_flag`, `reused` and `prediction_made`.

The trouble is that the attribute is hard-coded. A compiler outside the GNU family ignores or warns about an unknown `gnu::` attribute. That breaks warnings-as-errors builds and quietly drops the inlining that the comments rely on. The comments explain why inlining matters: lane groups must stay in registers, a tile's sums must stay in the first-level cache, and `by_groups` and the `Rows`/`Cols`/`N` templates must collapse to compile-time sizes. There is also no single switch for a build that wants forced inlining off, for example to debug or profile a kernel.

So I will route everything through one macro, `VORNAK_FORCE_INLINE`, defined in a small `base/inline.hpp`. Every header that uses it includes that header itself rather than relying on a transitive include. The alternative the code suggests is a local `#define` here, next to `VORNAK_UNROLL_GROUPS`. But the other state-space headers need the same spelling, and a per-file copy would drift. I leave `VORNAK_UNROLL_GROUPS` and its `_Pragma("GCC unroll 16")` alone; unrolling is a separate concern. I keep the explicit `inline` keyword where it already sits, so the macro only has to stand in for the attribute. That means it must expand to something valid in every position it takes over. Those positions are before `inline` on free functions and templates, before `inline static` on members, and before a bare return type on in-class member functions. Whatever the non-GNU expansion is, it must accept those placements, and I still need to check that it doesn't warn about a redundant `inline`. Continuation lines of the long signatures shift left by three columns because the macro is shorter, and I reindent them to match.

The results must not move. These routines promise the same bits regardless of grouping or of a stop flag, and that promise depends on the order of operations in the source, not on inlining. Still, inlining decides which function a body lands in. If a build allows floating-point contraction, how much code is inlined could in principle affect where a multiply and add get fused. I will compare outputs bit for bit against the current build rather than assume they match.

Beyond this file, every other header that writes the GNU attribute by hand should switch too. The ones I know of are the orthogonalise_step, backward-conditional and step-product headers. I'll grep the whole tree so none are left, because a stray hand-written attribute would bring back the original problem on other compilers.

For tests, the existing filter and smoother results should stay bit-identical for both fixed-size and runtime-size states, on both the two-lane and the wide four-lane paths where those are enabled. The stop-flag variants should still return false part-way and give the same bits as an uninterrupted run. The build itself is a test: each supported compiler, with warnings as errors, should compile these headers with no attribute warnings. A build with forced inlining turned off should also compile and give the same numbers, only slower.